Every header in the project is included by its bare filename, as if all sources sat in one flat directory. The sources are being grouped into subdirectories: alerts, app, base, delivery, model, probe, store, support and others. Includes should name that directory, so that a reader can see which area a dependency comes from and the layout stays clear as the tree grows.

This header, which declares the app's main window state and forward-declares wxMenu and wxTaskBarIcon, pulls in fourteen project headers by bare name: AlertMailThread.h, AlertPolicy.h, WatchSession.h, WorkerGroup.h and the rest. The headers now live under area subdirectories, so each include has to carry its folder. AlertPolicy goes under alerts, the UI pieces go under app, Settings and WorkerGroup go under base, the mail and hook senders go under delivery, RunFlag goes under probe, ListFile and WatchList go under store, and AlertSound goes under support. Once the paths are added, I re-sort the block alphabetically by full path.

I could just add every subdirectory to the compiler's include search list and leave the includes alone. That would hide the structure and allow name clashes later. Instead I spell the paths relative to a single source root. The build's include path probably needs to point at that root, which is worth checking. Every other file that includes these headers, including tests and benchmarks, needs the same edit. The check is simply that a clean build of all targets compiles and links.